Several C++ source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapping looks nothing like what the formatter would produce. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the OpenAiCompatible test, the EXPECT_EQ on body["messages"] breaks right after the opening parenthesis and hangs its arguments at a fixed indent. One concatenation line runs long, the one that glues the role/content JSON fragments around Json(build_prompt(sample_request())).dump(). The formatter would align the arguments under the first one and break the string concatenation at the + operators, so the call should take that shape. The same kind of drift shows up elsewhere: single-expression lambdas in the command registrations, over-long call() lines in the server test and start() lines in the concurrency test, and long raw-string table entries in the profile tests. They all get the same treatment.

This is a whitespace-only edit. The token order must not change. In particular the raw string literals, kSystemMessage and the closing "}]" have to stay byte-identical, or the parsed JSON the test compares against would change. Hand-tuning each spot would drift again, so running the formatter is the better route, with a quick read-through afterwards. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat did not change behaviour.